When an expanded conversion command grows past the command-length limit (2,047 characters), the engine silently cuts it short. A cut command can lose an output path's closing quote or file extension. Because these commands run with -y, the program could then overwrite some other file. Over-long commands should be refused instead of cut, for both the family templates and the iPod template, and callers should be able to tell that a command was refused. The engine should also be able to list the output files a command template writes into the output folder, so it knows what a pass produces.

Today `ReplaceAll` rewrites the text in place. It continues each search after the value it just inserted, so inserted text is never rescanned. `ExpandFamilyTemplate` and `ExpandIpodTemplate` run the common steps (input, range, title, timestamp, output folder), then the output file and, for iPod, the setting placeholders. They finish with `CutToCommandLimit`, which resizes anything over `kCommandLimit`. That last step causes the problem. Where the cut falls depends on how long the user's paths and titles are. A command that ends mid-path, run with -y, can write to the wrong file without any warning.

The quickest fix would be to swap `CutToCommandLimit` for one size check at the end and return nothing when it fails. I would rather enforce the limit in every replacement step. With many occurrences of a long value, the intermediate text can grow far past the limit before the final check ever runs. Checking per step stops that growth early. So `ReplaceAll` takes a limit and returns whether the result fits. It builds the result in a separate string, checking the running size before each value is appended and again before the tail is appended. It swaps the result into `text` only on success, so a failed step leaves `text` unchanged. Building the result separately also avoids shifting the string on each in-place replace. The search still resumes in the original text after each placeholder, so the no-rescan behaviour stays.

To keep the call sites readable, I'll wrap the text and a "still fits" flag in a small local class whose `Replace` can be chained. Once one step fails, the later steps do nothing and the result is `std::nullopt`. The starting template is also checked against the limit. Both expansion functions then return `std::optional<std::string>`.

The edge cases need care. An empty placeholder replaces nothing, but it still reports whether the text fits. A text without the placeholder takes the `copied == 0` path, which only checks the size. A placeholder at position 0 still advances `copied`, so that path is not taken wrongly. The boundary is inclusive: a result of exactly the limit is accepted and one more character is refused. I also want to pull the PSP-or-name choice out as `OutputFileStem`, so code outside the expansion can compute the same stem.

For the output-file list, I'll scan the raw template for `$OUTPUT_DIR$OUTPUT_FILE`. For each occurrence, I take the suffix up to the next quote or space and return folder plus stem plus suffix. This is probably for the stop sequence, which needs to know which files a pass would leave behind so it can remove half-finished ones. The callers need a look. `ExpandCommand` and `BuildIpodCommand` now return optional values, and whatever runs the passes must refuse to start a pass, and probably report it, when a value is empty. Reading the iPod template separately from expanding it would let the template text be reused for the file list.

Tests should pin several things down. A command over the limit is refused rather than cut, and one exactly at the limit passes. Values put in are open to later steps but never rescanned within their own step, including a title that contains `$TITLE`. The existing PSP naming and exported-item behaviour stays the same. The new listing should get tests too: several occurrences, a suffix ending at a quote, and a suffix that runs to the end of the template.